The Layer III decoder's bit reader needs zero guard bytes behind every buffer it reads. That forces padding in the main-data reservoir, in the side-info copy and in test helpers. Reading should stay inside the buffer's real end, so callers can pass plain, unpadded bytes.

Today Layer3BitReader takes a pointer and a length, and every caller pads for it. AppendMainData subtracts GuardBytes from the room it allows and zero-fills that many bytes past the copied data. DecodeFrameBody sizes sideBytes as 34 plus GuardBytes. MainDataCapacity adds GuardBytes. The test BitWriter's Bytes() appends GuardBytes zeros. The guard is probably there so the reader can overread, which spreads an invariant across every buffer. I'd rather use a cursor that is given a begin and an end pointer and handles the boundary itself. Then the guard disappears everywhere, including the memset.

The decoder, the scale-factor header and source, the requantise tests and this test file all have to switch from Layer3BitReader to BitCursor. That means Start, SkipBits, Seek and Tell, with ReadBits kept. The Huffman code that Requantise uses probably takes the reader too and needs the same switch. Tests should pin down reads that end exactly at a byte boundary, and overrun detection through Part23Length, now that Bytes() returns the bare bytes.